The archive tests spell out the show's format by hand. They hard-code the default archive file name, the names of the frame and tune objects inside it, and the rows per frame, and they build frame text by gluing a hold count and rows together with newlines. The player already defines these facts. If the player's names or frame layout change, the tests keep checking the old format and fail or mislead. I want the tests to take these names and the frame layout from the same definitions the player uses, with no change in what the tests check.

Today this test file writes the literal "kestrum.dat" wherever it expects the default archive: in the pack run, the --unpack and --list arguments, and the expected directory listing. It uses "TAVIK" and "BGMUSIC" for the objects, both when extracting and when building archives with kt::make_archive. It also writes the 13 rows per frame as a bare number in three places. sound_frame, incompressible_frames and the 12 MB frame in EndlessAndHugeInputsTakeLittleMemory each build a frame by hand: a count line, then each row followed by "\n". Other test files do the same thing independently, so the format is written out in many places.

The player's headers already name these things. show_archive.h probably carries SHOW_ARCHIVE_FILE, FRAME_STREAM_OBJECT and TUNE_OBJECT, and frame_stream.h carries ROWS_PER_FRAME. I will include both headers and use those names. The tests then follow the real format, and it is clear which strings are fixed by the format and which are incidental. Keeping per-file copies of the strings, or local constants in each test file, would leave the duplication in place, so I reject that.

To build frames I will use one helper in test_support, kt::frame_text, which takes a hold and a vector of rows and returns the text. sound_frame, incompressible_frames and the 12 MB case all become "fill a row vector, call frame_text". The huge-input test matters here. Its comment depends on a count line of exactly three characters, so I pass the count as the string "100" rather than an integer. That way the helper writes exactly that text, and the case never depends on how an integer is formatted. It needs a string overload alongside the int one. incompressible_frames keeps its seed sequence and its 70 printable characters per row, so its output should stay byte-identical as long as frame_text writes the count, a newline, then each row with a newline.

Several assertions build messages out of these names. "archive: " SHOW_ARCHIVE_FILE " written\n" and "show.dat#" FRAME_STREAM_OBJECT ":15: ..." rely on adjacent literal concatenation, so the constants must be macros that expand to string literals. The --list check puts TUNE_OBJECT ": none" on one side of a conditional and a std::string on the other. That is the same mix as before, so it still resolves to std::string. The warning line ":15" stays hard-coded. It assumes the first frame takes a count line plus 13 rows, so the bad count of the second frame is on line 15. If the row count ever changes, that number is the one spot that does not follow. I will leave it explicit, because it is the line number the user is meant to see.

The same substitution has to happen in the tune-check tests, the signal tests and the music-process tests. Those hand-build archives with "TAVIK" and "BGMUSIC", the signal and music-process tests write to "kestrum.dat", and the signal tests also hand-build frames. The case labels such as "no BGMUSIC object" can stay as readable text. They are descriptions, not lookups.

No new behaviour is under test. What the suite must pin down is that it still passes with identical expectations: the default archive name, the extracted bytes equal to the source frames and tune, the --list lines per object, the frame counts, and the warning and refusal messages prefixed with archive#object. Any mismatch after the swap would mean a constant or frame_text does not match what the tests assumed before.